Stopping the station and pressing «Пуск» again should carry on, not start over. Today nothing on screen says the station is stopped, so keyboards plugged in meanwhile just sit there. A keyboard that was already programmed and is still in its socket should show as waiting, not be treated as new.

Log rows should record the layout file and the tile number. Closing the window, or ending the program by a signal, must not silently lose log rows the log file could not take; they should be written beside the log instead. Start and stop also need F5 and Shift+F5 for benches where the mouse is out of reach.

Right now `closeEvent` tells the operator that unwritten log rows will be lost if the window closes. If they answer Yes, the rows are simply dropped. There is no path for ending the program by a signal at all. The window also has no stopped state of its own. `setControlsForRun` switches the buttons and the hint, but once a run ends the window looks the same as one that was never started. The session is changing underneath this. A restart with the same image keeps the watching engine, so a keyboard still in its socket is remembered. The engine now reports such keyboards through `keyboardWaiting`, and the window has to show them.

For the stopped state I add a banner label that `setControlsForRun` shows when the station is not busy but `m_sinceStart` is valid. I take that to mean a run has happened, which probably holds if `start()` is the only place that sets it; I should check. The banner should not appear before the first start, because the hint covers that case. I place it under the hint, and I move the failures label below both so warnings stay grouped above the tiles. For waiting keyboards, `showWaiting` reuses `showKeyboard` to make or find the tile, then sets the stage to `Waiting`. This relies on `showKeyboard` always leaving a tile for `tileFor` to return, so it needs a look before I dereference the result.

The log gains two fields, so the session options carry `layoutName` and a `tileNumber` callback. I set the name in `openLayout`. The callback is a lambda over `tileFor` that returns 0 when no tile exists. The session could keep its own socket-to-number map instead, but the numbering lives in the window's tiles, so asking them keeps a single source. The lambda captures `this`. That is acceptable because the session is a member and cannot outlive the window.

For rows the log could not take, the session's `saveUnwritten` writes them with a header to a file beside the log, with a timestamped name. If that write fails too, it hands the bytes back. In the window I wrap this in `putRowsAside`, which does nothing when there are no rows. Otherwise it emits `rowsPutAside` with the count, the path and the rows, so whoever owns the process can report them, or dump them when the path comes back empty. `closeEvent` keeps its question but reworded: the rows are now saved, not lost. It calls `putRowsAside` only on Yes. I capture the count before saving, because `takeAll` probably empties the pending rows.

`shutDown` is the no-questions version of close, meant for a stop signal. It interrupts keyboards in flight so each one gets an «прервано» row, tries `writeLog` once more, puts any remainder aside, closes the key-test window if there is one, and hides the main window. Calling `close()` would go through the dialog instead. The shortcuts are plain `setShortcut` calls on the buttons, with tooltips that name the keys. Because they act through the buttons, a disabled button ignores its key, so F5 during a run does nothing.

Tests should pin down the following. The banner is hidden before the first start, shown after stop, and hidden again on restart. A waiting keyboard's tile shows `Waiting`. A log row carries the layout name and the tile's number, and 0 for an unknown socket. On close with pending rows and a Yes answer, a file appears beside the log and `rowsPutAside` reports its path. When that file cannot be written, the signal carries an empty path and the rows. `shutDown` emits the same signal without asking anything.